Looking up a pool by its key is slower than it should be on the hot select path. Every matching lookup compares the model id, the cluster id list and the routing tier in full, even when the caller passes the same key the table already holds a copy of. Matching a key against its own copies should be cheap, while keys built separately with equal values must still compare equal.

Today `PoolKey::operator==` checks the cached hash and then compares `model_id_`, `cluster_ids_` and `routing_tier_`. When a lookup actually finds its entry, the hashes match, so the full string and vector comparisons always run. A long-lived key such as the benchmark's `pool`, passed to `select` on every call, pays that cost each time. Comparing addresses would not help, because the table stores its own copy of the key. Interning keys in a global registry would bring lifetime and locking problems. Instead I give each constructed key an `identity_` from a static atomic counter. Keys may be built on any thread, and only uniqueness matters, so a relaxed `fetch_add` is enough. The counter result plus one means identities start at 1, and 0 is left to mean "none".

Copies keep the identity, so equality can return early when two identities are nonzero and equal. Otherwise it falls back to the value comparison. Moves need explicit constructors that move the members and `std::exchange` the source's identity to 0. If a moved-from key kept its identity, it would compare equal to the key that took its contents, even though its own members are now emptied. The accessors are all const, so a key probably never changes after construction, and value and identity cannot drift apart. Tests should pin down four things: copies compare equal, separately built keys with equal values still compare equal, a moved-from key is not equal to its target, and keys that differ never compare equal.